The flags that describe the open program's variant (family flag, process-monitoring capability, the two further variant bits and the family code) are stored together with the connected controller's device state. That mixes two things: what the loaded program is built for and what was learned about the controller. Reading from or resetting one can disturb the other, and tests that only want to choose a program variant have to change device state. The variant of the open program should be kept as its own state, and everything that depends on it (dialogs, transfers, tests) should read and set it there.

Today `apply_variant_bits` takes a `device_state` and writes the four bits from the image header's `hdr::variant_bits` into it. The transfer code reads `g_device().family_flag` to decide whether to write 4 functions or all of `image_layout::function_count`. It also reads `g_device().pm_capable` to skip parameters 92 to 96 and to decide whether tools are written. `send_configuration_to_device` saves a copy of the whole `device_state` before `read_device_variant`, restores the four bits from it if the image's variant is not accepted, and then stores the family code in the same struct. The same struct also holds device-side things such as `info_text`, which `reset_working_image` sets.

The problem is ownership. These bits belong to the program being edited, not to the controller. I will give them their own struct, `program_variant`, reached through `g_program_variant()`, holding `family_flag`, `pm_capable`, `variant_bit2`, `variant_bit3` and `family_code`. I could keep them in `device_state` and only document which fields mean what, but then snapshot-and-restore code like the one in `send_configuration_to_device` keeps copying unrelated device fields around. A separate struct makes the saved copy exactly the variant. `apply_variant_bits` then takes a `program_variant&`, and `variant_from_image` passes `g_program_variant()`.

Every reader has to move: `write_functions`, `write_parameters`, the tool-write condition, and the family-code assignment after the variant check. On refusal, the four bits must come back from the saved variant as they do now. `read_device_variant` probably writes the same flags, and the DeviceInfo tests expect that after a failed read `pm_capable` is still 1. Its target needs a look so it writes to the variant and not to the old fields. `core_reset_for_tests` and any other reset path probably need to clear the new struct as well, or tests will leak bits into each other. `family_code_from_flags` needs checking too.

The tests then set bits through `g_program_variant()`. In the cluster dialog tests, `pm_capable` gives the base list whose last entry is 504, and adding `variant_bit2` makes it 56. With `variant_bit2` cleared and all 512 functions in use, New RL shows the warning and opens nothing. Cluster writing, start and teach frames, teach-button enabling, and the close rule also run with `pm_capable` set. These tests should keep passing unchanged apart from where the flags are set. The device-info tests should show that reading the controller does not disturb the program's variant.